When a run stops on a fatal error, the History file should show the reason as the line right before "Terminated", exactly once. Today that only holds for simple single-period runs started automatically. An interval run that stops still writes clock lines for its remaining intervals after the reason. A missing AddFTrips.txt stops the run with a plain History note rather than a fatal error and its box. A failed cascade load shows its box but writes no reason or "Terminated" line. The rule should hold for automatic runs and for runs started by hand, so the History reliably explains why a run ended.

Right now RunIntervals and RunSinglePeriod call AddHistoryLine(ctx, TimeLine()) unconditionally after the prepare steps. PrepareIntervalPass is called even when the run is already stopped, because a stopped run still walks its remaining intervals. So a stop in interval 1 of a multi-interval run leaves clock lines for the later intervals between the reason and "Terminated". The single-period path has the same ordering. I guard both clock lines with Clear(ctx). I am not breaking out of the interval loop, because the stopped-run path is meant to keep calling PrepareIntervalPass, and the step traces in the scenario tests depend on that. Only the line goes. Those scenarios then have fewer clock lines: the RunLog counts go from 2 to 1, 3 to 1 and 4 to 3, and the comments there have to say "without a clock line".

In AddFratarTrips, a missing or unreadable AddFTrips.txt currently writes "Cannot find " plus the path as an ordinary History line and calls StopRun. That bypasses the fatal-error path entirely, so no box appears and the line is not a "[Terminating]" reason. I route it through ShowFatalError with "Cannot find AddFTrips.txt" as the message. The detail is built with FileDetail on the resolved path, saying "not found" or "cannot be read" depending on whether the file exists. That makes it look like the other file errors. The Growth SeedErrors test then checks LastError for the message and detail instead of searching the History text.

For the cascade, RunWithCascades shows the "Unable to find cascade folder!" box when LoadProjectParameters fails and then breaks, with nothing written to History. The run has already ended at that point, so this load failure has to close itself the way a run does. I open a fatal record, show the error, set RunCommandTerminated, write the record and add TerminatedLine(). I should confirm that OpenFatalRecord and WriteFatalRecord put exactly one "[Terminating]" line in the same form as in a run. The cascade scenario gains the reason line and a "Terminated" line after "Done".

One edge case is a cascade to a missing folder. The run start already refuses that folder and ends with its own reason and "Terminated". Nothing stops the command from going on to the cascade, so its load fails too. The History therefore has two reason/Terminated pairs, which is correct as long as each pair is adjacent. Another is the parameter-save failure: its expected reason now carries the detail ("Param.TXT.tmp: not written: Is a directory"), matching what the box shows. I need to check that the automatic and by-hand paths produce that same line.

The Town test needs more flexibility. TownRun gets a flag to drop "auto" from the start arguments. It also gets an optional variant, whose Param.txt from the examples folder is written over the Town's, and an optional file to remove. "<town>" has to be replaced everywhere in a reason, since the cascade detail could repeat it.

The assertion changes from "second-to-last line, counted once" to a pairing check that runs in both modes. Every "[Terminating]" line must be followed by "Terminated", and every "Terminated" must be preceded by a reason. The reasons collected in order must equal the expected list. The test cases are the missing highway file, the save failure, the interval run without its network, the interval run without AddFTrips.txt, and the missing cascade folder.